Grey label masks stored as 16-bit PNGs lose their values when they are read. Only the high byte survives, so labels 256 and 257 both collapse to 1, and labels below 256 become 0. Everything that consumes those masks then counts and matches the wrong regions: folder evaluation, the in-memory mask array, and the per-frame assembly step. Label values up to 65535 should round-trip intact from both mask files and arrays. The JSON output should report them as plain integers. Existing 8-bit grey and colour masks must keep reading and keying exactly as they do now.

Today `readMaskFile` sends PNGs through `media::readImage`. For 16-bit files the decoder strips the low byte, and each grey sample is then clamped by the `byte` lambda to 0–255 and keyed as `v * 0x010101u`. That key is deliberate: a grey value v and the colour #vvvvvv land on the same region, so grey and colour masks in one folder agree. `CArrayImages` holds `std::uint8_t` data and keys it the same way, and `valueJson` reports a grey value as `value & 0xff`. So 16-bit information is lost twice, once in the PNG reader and again in every 8-bit type along the path.

The fix belongs in the reader first. I want a label-specific read that keeps 16 bits for grey PNGs and leaves `readImage` unchanged, because frames and other callers still expect 0–255 floats. Colour 16-bit PNGs still get their low byte stripped, since the colour key is 0xRRGGBB and has no room for more. The remaining question is how to key grey values above 255 without breaking the grey/colour agreement. The existing scheme uses at most 24 bits. So I key values up to 255 exactly as before, and larger values as `0x1000000u + v`, in a `greyKey` helper in the header. Those keys cannot collide with any colour key or any small grey key. `valueJson` reverses the mapping: a key of at least `0x1000000u` becomes `value - 0x1000000u`, and anything else keeps the `& 0xff` path, which still recovers v from `v * 0x010101u`.

Edge cases in the grey mask path: negative or zero samples map to 0, and samples above 65535 are clamped with `std::min` before conversion, since the tensor holds floats. PGM/PPM input still goes through `readFromPPM`, and its grey values are now keyed with `greyKey` as well. That is the same key as before whenever a sample is at most 255. The colour branch keeps using `byte`. `CArrayImages`, `labelArray` and its header declaration all move to `std::uint16_t`, and the header comment saying "8-bit values" probably needs updating too. The assembly code that reads dense masks, fills `keepMasks` and counts `area` has to become 16-bit as well and use the label reader, or the array it hands over would still be truncated.

Tests should pin down several things. `readLabelImage` must return 16-bit grey values exactly: 0, 1, 255, 256, 257 and 65535. `readImage` must still give the high byte for those same files, and every other PNG type must read identically under both functions. On the evaluation side, a mask holding 256 and one holding 1 should yield distinct regions, and the JSON should report 256 rather than 0.